The tests that cover the "leaves outputs alone" marks on block types check the promise on the blocks themselves. They also check that the heaviest shapes with pairing leave every bus as slot order does. Nothing shows that the pairing differential fuzzer would catch a wrong mark, such as a single type declared to leave its second output alone when it actually writes bus 4 at the single positions. We want a test proving that such a mislabelled table makes some seeded random patch differ with pairing on, while the standard table runs that same patch alike.

Today this file checks each block's promise directly. It also runs the heaviest patch shapes for the T5 variant and compares buses against slot order. The header comment says that bus 4 stays a working buffer for the single types, so the template chains and phaser cores pair. What nothing checks is whether the randomized pairing differential is sensitive enough to notice when a mark is wrong. If it is not, a bad table edit could slip through the fuzzer unnoticed.

I plan to build a deliberately wrong table. I copy the rows of KzStandardBlockTypes() into a vector. Then I pick the single types that really write their second output: KZ_EFFECT_PREAMP, 0x20e (allpass feedback), 0x21a and 0x240 (the four-voice and stereo modulated delays). For each one, I first assert that leavesOutputsAlone is 0, so the test fails loudly if the standard table ever changes under it. Then I set the mask to 0b10, which claims output two is untouched. I point a KzBlockTypeTable at the vector, using its data and size, which makes a custom table cheap to build without touching the factory. I prefer this to adding a fault-injection flag to the engine, because the table is already the input that pairing decisions read.

For patches, I seed std::mt19937 from 0 up to a bound of 1000. For each seed I draw a byte length of 160 plus rng() % 320 and fill it with random bytes. I then call kz_pairing::RunPatch from the fuzz pairing_differential header, passing 8 and false (their exact meaning is worth confirming against that header) plus the wrong table. The loop stops at the first seed whose result has same false. At that seed I also run RunPatch with the default table and expect same to be true. That rules out the difference coming from the patch itself rather than from the mark. The test finally expects heard to be true. I need to confirm that RunPatch accepts an optional table pointer and defaults it; if it does not, that header and its source have to grow the parameter. The file may also need <random> and <vector> if they are not already included.

Edge cases: the search is bounded, so the test cannot hang. Because the marked types write bus 4, any patch that places one at a single position and later reads bus 4 should diverge. I also extend the header comment to say that a wrong mark is heard by the pairing differential.